Waiting on a socket until a deadline is written out by hand in several places: the service proxy's bounded send and receive, the version check, and the timed connect. Each copy converts the time left and handles interrupted waits a little differently. The proxy works from a limit in whole seconds or negative microseconds, not from the deadline itself. I want every one of these to wait for the same deadline, in the same way, from one shared piece of code.

Today SendWithinBound and ReceiveWithinBound ask RemainingLimit for the time left. It is either seconds or negative microseconds, and PollWaitMs turns it into a poll() wait that never rounds down to nothing. Send gives up on a zero limit or a zero poll result. Receive loops: on a timeout or EINTR it goes back, asks RemainingLimit again, and only stops once the limit reads zero. So the end of the wait depends on how RemainingLimit rounds. The version-check file has its own MillisecondsLeft and a WaitFor that retries on EINTR. The timed-connect file has a second MillisecondsLeft, clamped to a day, with its own EINTR loop.

I'll have all of them call one PollUntil(fd, events, deadline) against a steady_clock time point. In the proxy that is self->deadline_. Judging by the timed-connect caller, which masks its result with POLLERR | POLLHUP, it returns 0 when the deadline passes, a negative value on error, and the ready events otherwise. It probably retries EINTR itself. That lets receive drop its retry branch: 0 now means the time is up, and a negative result keeps the errno path. Send treats 0 as time up. I would not keep PollWaitMs as a wrapper, because its mixed units are the thing I want gone. Whether RemainingLimit still has other callers, such as gSOAP's own timeouts, needs a look before anything about it changes.

The descriptor-owning classes in the other files move to a shared FileDescriptor in the same pass. Tests should check that a peer which never reads or answers ends the call close to the deadline, not early and not a second late. A signal during the wait must not cut it short. A deadline less than a millisecond away must neither spin nor block.